The setup dialog lets me choose COM ports only for the calibrator and the power supply. Bench runs now also read up to six meters, and there is nowhere to say which port each meter is on, to check that it answers, or to keep the choice between sessions. I want per-channel meter port selection in the dialog, remembered across restarts in "VekMeter.txt".

Today TOption builds the Fluke and power widgets (m_label8, m_flukeCom, m_flukeSelect, m_label13, m_powerCom, m_powerSelect), hides them, and shows them in ShowInstrumentControls. There is a GetFlukeCOMString and a GetPowerCOMString, but nothing comparable exists for meters. The temperature run drives meters through InstrumentLink and the shared instrumentPorts records, so each channel needs a port name stored in its record and a way to probe it. I copy the existing pattern: per channel a label, a combo filled from ComNames and a "Select" button. They sit in a column to the right of the others, so the dialog widens to kWidthWithMeters when the instruments are shown. The widgets go in m_meterWidgets, so hiding and showing them is one loop.

Choices load from the meter choices file at construction. They are saved when a combo is activated and again before a Select. MeterSelectClick rejects channels outside 0..kMeterChannelCount - 1. It reuses the record's name if that port is already present, and otherwise resolves the name from the combo. It then calls SelectMeter and reports the outcome in status field 1, plus a message if there is one. Channel c maps to instrumentPorts[kFirstMeterPort + c]. A test should pin that mapping down, along with the save/load round trip.